The console meeting client cannot take part in votes or roll calls. Other clients can start a vote or call the roll, but from the console a user can neither start one, answer one, nor see a result. The console should let a user start a vote for everyone else, answer a vote by option number, end their own vote and send the counted result to everyone, call the roll, answer a roll call, and end their own roll call.

Today the room watch only keeps a map from user id to name, guarded by its mutex, and can give back a name or a printed user list. Nothing records votes or roll calls. The frame cannot send a vote to the others without the ids of the users in the room, and it cannot print "1. Soup"-style results without the vote's options. So the watch needs the id list in id order, a table of votes it heard of or started itself, the latest answer from each voter to each of its own votes, and the one open roll call someone else started, kept as the caller's id and the call's Guid.

For ids of its own votes I take one more than the highest id in the table, and 1 when the table is empty. Keying answers by voter means a changed answer replaces the earlier one, so each voter counts once. Ending a vote removes it from the table and counts Giveup, Voted and the option counts from those answers. Ending has to refuse a vote that is not our own and return nothing in that case. Everything runs under the same mutex because the notifications arrive on another thread. The result text is a static helper, so the frame's end path and the handler for a received result print the same thing.

The frame gains the commands and the local user id, and the test fake records StartVote, StopVote and results. The tests need to pin down a few things: a voter who answers twice counts once, giving up counts as Giveup, and an answer with an option number out of range does not corrupt the counts.